The Ad Ticket dialog needs to show the full path of the file that the open document was read from. Today the host cannot hand a plugin a document's file through PDDocGetFile, so the dialog has no path to show. The host should lend that file for each open document that was read from disk. A document that was never saved has no file and should give null.

Today `_t_PDDoc` holds only the path string it was read from and the QPDF object. `DocumentList` can tell whether an AVDoc is open, but it cannot tell whether a bare PDDoc belongs to an open document. To answer `PDDocGetFile` I need an `_t_ASFile` that lives as long as the document, so the file pointer I lend stays valid. I'll store it as a `unique_ptr` next to `pdf` and build it in `open` from the absolute form of the path. Then `ASFileAcquirePathName` can hand out stable path names.

The PDDoc a plugin passes might be stale or made up. So I'm adding `holds(PDDoc)`, which checks each open document's `pdDoc`, and `PDDocGetFile` raises `kASErrBadParameter` when the check fails. I'm also adding `all()` to list the open documents, oldest first and borrowed. `Files.h` has to be included for `_t_ASFile`. Tests should pin down three things: an opened document gives back a file whose path is absolute, an unknown PDDoc raises an error, and a document with no path gives null.